Waking the I/O monitor's loop costs more system calls than it needs to. Handlers on the loop's own thread that hand work to a later pass still go through the wake-up pipe. Each drain also ends with an extra read that comes back empty. Both should be cheaper, and no wake-up may be lost.

Today `IOMonitor::wakeup()` always writes one byte to `_wakeWrite`, whichever thread calls it. When `_select()` sees `_wakeRead` readable, it reads in 64-byte chunks until `read` stops returning a positive count. So every drain ends with one wasted call, probably failing with EAGAIN on a non-blocking pipe. When the caller is the loop thread itself, the pipe does nothing useful: that thread only needs the next `select()` not to wait. So when `_looping` is set and `pthread_self()` equals `_loopThread`, I set `_pollOnce` and return without writing. I still need to check that `_pollOnce` is reset and actually turns the next timeout into zero. Other threads keep using the pipe, which wakes the loop from any thread.

For the drain, I keep reading only while a read fills the whole buffer. A short read means the pipe was empty at that moment. A byte written after it leaves `_wakeRead` readable, so the next pass wakes; no wake-up is lost. Tests should cover three cases. A handler calling `wakeup()` must get a prompt extra pass with no pipe traffic. A wake-up from another thread must still interrupt a blocking `select()`. More than 64 pending bytes must still be drained.